The geometry generator tool's C++ sources are not written in the project's code style. Pointers and references sit against the type (`Geom&`, `const char*`) instead of against the name. Some long calls and the usage message run past the line limit or wrap in a different shape. Empty constructor bodies and a lookup table are laid out by hand. Please bring these files into line with the project's formatting so they look like the rest of the codebase and a formatter run leaves them alone. Behaviour must not change.

The GEOS wrapper works, and so do its neighbours: the region and sample-geography generator, the command-line entry point, and the SVG path reader and its header. The problem is layout. Throughout, `*` and `&` bind to the type: `const Geom& g`, `GEOSGeometry* shell`, `std::vector<GEOSGeometry*>`, `Geom& Geom::operator=(Geom&& o)`, `int main(int argc, char** argv)`. The rest of the project probably uses right alignment, so these files stand out, and any formatter pass over them would produce a large unrelated diff in the middle of real work.

I'll apply the project's formatting configuration, probably its clang-format setup, to these files as a whole. Hand-fixing only the worst spots would leave them half-converted, and the next person to touch them would pay the cost again. The edit has to be purely mechanical. No identifier, expression, argument order, string literal or comment text changes. Only whitespace and line breaks move. That keeps the review simple: anything beyond whitespace is a mistake.

A few places reflow in ways worth checking by eye. In `Geos::voronoiCells`, the `GEOSGeom_createRectangle_r` call currently hangs its arguments under the open parenthesis of the inner call. It becomes a break after `take(`, with the inner call on one indented line and `"rectangle"` on the next. The `fprintf` call in `usage()` and the extent arithmetic in the report printout both get split to fit the column limit. The `istatRegionForSvgId` table goes from a ragged hand-aligned three-column grid to two aligned entries per line. I need to confirm all twenty region codes survive unchanged and in the same order, because a dropped or swapped pair there would be a silent data bug, not a style issue.

The header and the path reader have smaller quirks. `SvgPathError`'s constructor body becomes braces on their own lines after the initialiser list, while `PathScanner`'s one-line constructor gets `{ }`. The braced initialiser in `cleanRing` becomes `XY p {q.x(), q.y()}`, and the trailing comments on `SvgShape::id` and `label` lose their manual alignment. Template arguments such as `std::vector<const Geom *>` and generic-lambda parameters like `const auto &self` in `Geos::polygonal` follow the same pointer rule. All of this is what the formatter decides, and I'll accept it rather than fight it with per-line overrides.

Other sources in the same tool that aren't reformatted here may still need the same treatment. I'll run the formatter over the whole directory and include anything it touches, so the tool ends up consistent rather than split between two styles. The generated data and the public interface stay as they are. Callers see identical signatures, since `const Geom &` and `const Geom&` are the same type.

There is no new behaviour to test. The existing build and tests should still pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. It would also be good to regenerate the sample geography and compare it with a previous run, to be sure the region table and the Voronoi frame call still produce the same output.